In the visual host, removing a listener does not guarantee it is finished being called. If the registry changes on another thread, OnVisualClassesChanged may still be running, or about to run, on a listener whose removal has already returned. So callers cannot safely destroy a listener right after unregistering it. Once removal returns, the listener should never be called again, matching the other listener lists.

Today OnRegistryChanged copies listeners_ under listenerLock_, drops the lock, and calls every entry in the copy. AddRemoveListener only edits the vector under the same lock, so it never waits for a call that is in flight. A listener removed by an earlier listener in the same round is still called, because the copy is never checked again. ListenerChannel, ChangeNotifier and GuiMainObject are moving to the shared RegistrationList, which does this once: Add, RemoveAndWait and Fire. Rather than patching this file with its own in-flight tracking and condition variable, I replace listenerLock_ and the vector with RegistrationList<MVisualHostListener*> and let Fire and RemoveAndWait carry the semantics.

Edge cases. A listener that removes itself from inside its callback must not deadlock. The ChangeNotifier comment suggests RemoveAndWait does not wait for the delivery running on the calling thread, but I still need to confirm this holds for arbitrary threads. I also need to check that Add and RemoveAndWait return kErrAlreadyPresent and kErrNotFound, as the old code did. Tests should cover these cases. Removal from another thread blocks until the running callback returns, with no call afterwards. Self-removal inside the callback returns. A listener removed by an earlier one in the same round is skipped. Duplicate add and removing an absent listener keep their error codes.